When a folder's index in an Outlook Express .dbx file is damaged or incomplete, messages that are still physically in the file no longer show up. The viewer only lists what the index reaches, so those messages can't be read or saved. The viewer needs a command that scans the current folder's file for these orphaned messages and lists them in place of the folder's normal contents. The listing should make clear where the messages came from and which ones are cut short. Preview, reading and saving should work on them as on any message. Choosing a folder again should bring back its ordinary listing.

Today ListBox1Click clears MessageInfoList, the header sort images, the row count and MessageList inline. It then reads the folder with store_.Read_OE_File, builds MessageList, sorts by Received, and sets the row count. Every reader of a row's text builds SelectedMessages from store_, CurrentFile and MessageInfoList, and readMessageText goes through the index positions. Nothing lets a row stand for a message that only a scan of the file can find. That is the gap: the index is the only way in.

I want recovered messages to flow through the same machinery, not through a separate window. So MessageInfoList will keep one record per recovered message, with record i describing message i. Alongside it, a RecoveredMessages list lives on the form, and SelectedMessages carries an optional pointer to that list so readMessageText can use the recovered reader instead of index positions. A single messageSource() builds that SelectedMessages. Both readRowText and selectedMessages() go through it, so the preview, reader windows and saves all pick up recovered rows without each needing to know about them.

To keep the two listings from leaking into each other, I split the clearing into clearMessageList() and the filling into listMessages(). clearMessageList() also empties RecoveredMessages and hides a new recoveredPanel_ in the status bar, which says where the listed messages come from. Choosing a folder then returns to the indexed view cleanly, and the error path in ListBox1Click clears both kinds of state too. The Recover command gets enabled only when CurrentFile is non-empty. It runs through the progress dialog like the other long operations, as operation 5 of TForm3, calling RecoverMessages(). The scan's result waits in PendingRecovery until showRecovered takes it. Messages that are cut short get a prefix in the Subject cell from incompleteMark, so the user isn't misled into thinking a partial text is whole. RecoveredFolder.h comes in for those types. setUpRecovery, called from the constructor, probably builds the panel and wires the action.

Edge cases: a scan that finds nothing should still leave a consistent empty list. A recovery started from an empty CurrentFile must not run. Sorting must keep each MessageList entry pointing at the right record index, since recovered lookup is by index. For tests, the progress dialog test's list of operations should include 5 and check that RecoverMessages runs exactly once. Beyond that, I'd want checks that selecting a folder after recovery drops the recovered list, and that reading a recovered row goes through the recovered reader.